After a declaration is copied, the declaration list should come back in ascending identifier order, the same order it already uses after a delete. The list's order should stay consistent whenever the set of declarations changes.

Today the list uses two order clauses. ORDEM_AO_CARREGAR sorts by vut.ID_VUT_MICRO descending when the list first loads. ORDEM_APOS_ELIMINAR sorts by the same column ascending and is named only for the delete path. The copy path now needs the same ascending reload. Using a constant whose name says "after delete" would mislead the next reader, and adding a second constant with the identical ORDER BY text would duplicate it. So I am renaming the constant to ORDEM_APOS_ALTERACAO and adding a short comment that says delete and copy both bring the list back ascending.

The rename breaks every place that uses the old name. I still need to find those callers, probably in the list window's delete handler, and update them, then use the same constant in the copy handler. The SQL text does not change. A test should check that the list is ordered ascending by ID_VUT_MICRO after a delete and after a copy, and stays descending on the first load.